Wide (UTF-16) texts that drivers deliver are not stored the way a recordset keeps its other texts. A U+0000 inside one should show as ␀ so it stays visible and the stored text matches the narrow path. Storing them should also take one pass over the text rather than two, since result sets can be large.

Right now Recordset::storeUtf16 walks each wide text twice. It first calls utf8Length to get the byte count, so the varint length prefix can go before the bytes, and then it calls encodeUtf8 into the reserved space. encodeUtf8 writes a U+0000 as a raw zero byte, which is not the form the recordset keeps texts in. I want a variant, encodeCleanUtf8, that maps U+0000 to U+2400. It can share a putCodePoint helper with encodeUtf8 and take a shortcut for plain nonzero ASCII. The ␀ takes three bytes instead of one, so utf8Length would no longer give the right length. Rather than add a second length function, I'll reserve the worst case: three bytes per unit, plus room for the longest varint that bound can need. Then I encode after that room, write the real prefix in front, and memmove the bytes up when the real prefix is shorter. That happens for mostly ASCII text whose bound crosses a varint boundary but whose real length does not. After that, the block's size is set from the actual end.

The test should cover these cases. An empty text. Lengths of 42 and 43 wide characters, where the 126 and 129 byte results fall on either side of the one-byte prefix limit. A long text. A string with a NUL, a lone low surrogate and a trailing high surrogate, which should read back as "a␀" followed by two U+FFFD.